Presenters and their store, like the chain and point stores of a poly, reach into each other's private members through friend declarations. The objects should talk only through public members. Behaviour must not change: a held presenter's changes still reach the store's owner, and a clone's changes reach nobody.

Today GeoPresenter::changed calls the store's private changed(), which only works because GeoPresenterStore names GeoPresenter a friend. GeoPresenterStore::Add also writes m_presenterID directly when it hands out the next free ID. I want the store to drop that friendship. The presenter can instead call the store's public OnChange callback, guarding against both a missing store and an empty callback. Add can use SetPresenterID. The private changed() most likely just forwards to OnChange, but I still need to confirm it does nothing more before bypassing it. Add assigns the ID before it sets m_store, so any notification from SetPresenterID reaches no store.

The chain stores get the same treatment. They drop their friendships in favour of owner-taking constructors and a public Changed(), which invalidates bounds and marks the poly modified. A test should pin down that Add notifies once and that an unchanged SetHidden does not notify. It should also check that an attribute edit such as the title font size reaches OnChange, while a clone's edits do not.